The check that refuses Boolean operations on shapes lying too far from the origin lives in the model-limits code, together with the wording it shares with the scale and padding checks. The general fuse is moving into the topology layer and needs this check without depending on the geometry-data layer. The check and its shared wording should sit with the other topology input checks. All three refusals must keep exactly the same messages.

Today `checkBooleanReach` sits in the model-limits file. It takes a bounding box of each argument, skipping void boxes, and finds the largest absolute coordinate. It remembers which argument reaches farthest, and throws a `vemra_exception` only when that reach is strictly greater than `booleanReach`. The message uses the argument's name if `names` has one, and otherwise "argument N". The closing clause comes from `beyondReach`, a string in that file's anonymous namespace, which `checkScaleLimits` and `checkPaddingLimits` also use. With the general fuse moving to `topology/` and including `topology/InputChecks.h` in place of `geometryData/ModelLimits.h`, the check has to move into InputChecks, since that is the lower layer. The wording has to move too, because it can no longer stay private to one file.

I move the function body unchanged except for its closing clause. I turn the shared text into an accessor that returns a function-local static string. A namespace-scope string built from `numberText(booleanReach)` in one file and read during initialization in another would risk initialization-order trouble. InputChecks needs `<algorithm>` for the initializer-list `std::max`. The model-limits file must call the accessor and include InputChecks. I still need to confirm that `booleanReach`, `numberText` and the Bnd/BRepBndLib headers are visible there, and update both headers' declarations. Tests should pin the unchanged texts of all three refusals, the "argument N" fallback when names run short, and that a reach exactly at the limit passes.